Several tools and libraries each carry their own small routine for reading a whole file. The routines differ in how they report failure: some give the system's reason and some do not. Score files and the other readers should share one way of reading and reporting, so that a failed read always says why it failed.

Today ReadScoreFile opens an ifstream in binary mode and copies rdbuf into an ostringstream. If the stream is bad, it throws ScoreError with the path and strerror(errno). That errno is not reliably set by iostreams, so the reason can be stale or misleading. A similar routine is copied into the effect compiler, the effect tool, the curve file code and the accents command, each with slightly different failure handling. I will route all of them through a shared ReadWholeText, which throws FileReadError and carries a Reason(). Some callers then wrap that error in their own way.

For scores, I catch FileReadError and rethrow it as ScoreError. The message still has the form "path: cannot be read: reason", so every score fault still starts with the file's name. Parsing stays outside the try block, so parse errors pass through unchanged. A test should check that a missing score file gives a ScoreError that starts with its path and "cannot be read:" and has a non-empty reason.